The items dialog reads the character's items a second time on its own, after the caller has already read them to check that there are any. The two reads could disagree, and the work is done twice. The dialog should show exactly the items the caller read and checked.

Right now CBrennicorDlg::OnItems calls CharacterItems::ReadItems on m_doc.ImageCopy(). If the lists are empty it returns early and shows a message. Otherwise it constructs CItemsDlg with just the document. Then CItemsDlg::OnInitDialog calls ReadItems again on a fresh ImageCopy() and stores the result in m_items. So the image is copied and parsed twice. Also, the emptiness check is made against one result while the dialog displays another. If the image changed in between, or the read isn't deterministic, the dialog could open on empty lists that the caller never checked.

I'll have the constructor take a CharacterItems::Items by value and move it into m_items. The caller drops the const on its local and moves the local in. I'll remove the read from OnInitDialog. Passing the result in is better than letting the dialog keep reading and duplicating the empty check there, because the caller already owns the error message. The constructor now has two required parameters, so I'll drop explicit and update the header comment. Any other places that construct CItemsDlg still need checking. A test should confirm that the dialog shows the passed items as they are, without re-reading the document.